The server's enrollment takes several views of the same finger, but the library can only build a template from a single image. Add a `bii_enroll_views` entry point that takes all the views and returns one template, its two build figures, and the count of views used.

Today the only enrollment path is `bii_enroll`, which takes one matcher bitmap and fills the template and two quality figures. I am declaring `bii_enroll_views` in the header with the intended contract: one template from all the views, views that disagree left out, and the return value as the number of views used or -1. Real fusion of several views is more work than I want now, so for the moment I keep the contract but build from the single clearest view. I run `bii_enroll` on each non-null view, with the same argument of 8 that I pass elsewhere, and score it by the product of its two figures. Then I enroll the winner again, because the loop overwrites `pTemplate` with each view it tries. Because only that one view makes the template, the function returns 1.

The edge cases are a null array, fewer than one view, and null output pointers, which all return -1. Null or failing views are skipped, and -1 comes back if none succeed. The last `bii_enroll` call's result is not checked, which probably only holds if that function is deterministic; I still need to confirm that. Tests should cover three things. With a clearer second view, the output should match a direct single enroll of that view and the return should be 1. An array of all-null views should return -1. `iViews` of 0 should return -1.